Several test fixtures that run our programs under the card simulator each carry their own copy of the same setup: building the cardsim command line, clearing the trace before a run, writing a modified factory EEPROM into the state directory, and reading EEPROM bytes back as hex. The copies have already drifted, since one fixture never passes a trace file. I want this setup shared in the test support code, so the fixtures behave alike and later fixes land in one place.

Right now this fixture's run builds the argv itself. It takes CARDSIM_PATH with --state dir, --trace dir/trace, --busy-time 0 and --request-time 0, then the card options, "--", RAVELINS_PATH and the args. It removes dir/trace first so the trace holds only this run. store_eeprom patches factory_eeprom() and writes dir/eeprom with gtest ASSERTs. eeprom formats bytes from read_file as space-separated two-digit hex. The ravelinctl fixture repeats all of this and also passes stdin input. A third fixture omits --trace altogether. I'll add store_eeprom, eeprom_hex and run_under_cardsim to testsupport, next to factory_eeprom, and make each fixture method a thin call to them.

The shared runner takes the program path and an optional stdin text, so one function covers both binaries. The fixtures keep their own run, store_eeprom and eeprom names, which means no test body has to change. Since gtest ASSERT macros only work inside void functions in the test, the shared store_eeprom returns a bool and the fixture wraps it in ASSERT_TRUE. It returns false when fopen fails, when fwrite comes up short, or when fclose fails; fclose was never checked before. One edge case: the fixture that had no --trace will now write dir/trace and delete it before each run. That should be harmless, but its tests still need a look. eeprom_hex keeps bytes.at, so an out-of-range read still throws. The existing tests should pass unchanged. What they need to pin down is that the trace holds only the current run and that the hex is formatted exactly as "00 1a 2b".